The emulate command reaches straight into Linux signal machinery: it blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2, reads signalfd records and decodes signal numbers inside its own wait loop. That ties the command to one platform's APIs and mixes two different things, quitting and plug/unplug requests, into one source. The command should only see "quit now" and "plug" or "unplug" as separate events, with the OS-specific handling kept in the platform layer. Ctrl+C, SIGTERM, SIGUSR1 (unplug) and SIGUSR2 (plug) should behave exactly as they do today.

Right now emulate calls platform::blockedSignalsFd for the four signals, puts that fd first in its wait list and, when it fires, reads a signalfd_siginfo and branches on ssi_signo. SIGUSR1 unplugs, SIGUSR2 plugs and anything else ends the loop. A short read just goes round again. That is why the file pulls in signal.h, sys/signalfd.h, UniqueFd and the linux SignalFd header. None of this belongs in a command.

I want two platform objects, one for quit signals and one for plug requests, each giving a Waitable. The wait list becomes quit, plugRequests, control, then the uhid fds. A ready index of 0, or no ready index at all, means stop. Index 1 means take() the pending request and compare it with PlugRequest::Unplug or Plug. Index 2 is the control socket and anything higher goes to uhid.service. I could keep a single source that returns an enum. Splitting them makes quitting a plain wakeup with nothing to decode, and lets plug requests be drained on their own. The indices are fixed by the order of the list, so the control check has to move from 1 to 2 with them.

Both objects have to be built before any thread starts, the same as the blocked signal mask today. Otherwise another thread could catch the signals. I'll note that where they are constructed. take() may find nothing pending: the wakeup can be spurious, or two requests can fold into one. In that case neither branch runs, and the loop continues as before. The continue after a plug change stays, because the uhid descriptors in sources may have been closed. After the loop, uhid.unplug() still runs.

The new headers, PlugRequests and QuitSignals, still need writing with a Linux implementation, and any other callers of blockedSignalsFd need a look. Tests should check three things. SIGUSR1 followed by SIGUSR2 prints "unplugged" and then "plugged in". SIGTERM or SIGINT ends the loop and unplugs the device. A plug request with nothing pending does nothing.